Three problems with picture loading and the overview. First, the open dialog's filters offer only .bmp, .gif and .jpg, so scans saved as .jpeg are not listed as picture files. Second, large JPEG scans are slow to load, because the overview is built by a separate pass over the whole scan after it has been decoded. Third, when the overview is scrolled, it shows under the scroll bars instead of staying inside its own field. Loading should accept .jpeg, the overview should appear sooner after a scan loads, and the overview should be clipped to its field.

Today `dateiFilter` lists `*.jpg *.JPG` under both "all pictures" and the JPEG entry, so a scan named `.jpeg` falls outside every filter. The dialog already matches without regard to case, so a file like "wing.Jpg" shows. I still keep both cases in the patterns, because they tell the user what is accepted. I add `*.jpeg *.JPEG` to the combined filter and to the JPEG filter. Nothing else in reading depends on the extension, but a test should load a colour file named `.jpeg` and get the same format as `.jpg`. In the reader tests, colour JPEG now comes back as `Format_RGB888`.

For speed, the present path is `BildLesen(path)`, which returns the full scan. `UebersichtZeichnen` then always runs `Verkleinern` over it at the reduction from the "Scann" setting. The reducer now handles 3-byte colour rows directly. I want the reader to be able to produce the overview while the picture is read, instead of needing a second full pass. For that, the reader must know the reduction before it decodes. The reduction is read from the ini only inside `UebersichtAufbauen`, so I move that lookup into one small helper. Both the dialog load and the no-dialog load pass it to `BildLesen`, and `UebersichtAufbauen` uses the same helper, so the two can never disagree. I pass `nullptr` for the middle argument, since nothing at these call sites needs what it carries.

`UebersichtZeichnen` then asks for an overview already computed for this scan and this reduction. Only if none exists does it fall back to `Verkleinern`. I keep the fallback rather than trusting the precomputed result alone. A BMP or GIF, a scan replaced through some other path, or a reduction changed in the settings since loading should still draw correctly. So the lookup has to return nothing whenever the scan or the reduction does not match. I still need to check that it is tied to the exact image and not just to its size.

The clipping problem comes from how `pic_Alle` is placed. It is moved to negative offsets (minus the scroll values), and it is larger than the view and extends under the scroll bars. I give it a mask. The visible rectangle runs to the vertical bar's x position and the horizontal bar's y position. When a bar is hidden, it runs to the container's full width or height instead. The mask is in the widget's own coordinates, so the rectangle has to be translated by minus the overview's position. For that reason the mask must be recomputed after every move: in `UebersichtScrollbalken` after it sets the position, and in both `HScroll_Change` and `VScroll_Change`. If any of these is missed, the mask falls behind the scroll position.

Edge cases: a null scan gives a zero-size overview, and the mask then clips nothing visible, which is harmless. If the container is resized without a scroll change, the mask holds its old bounds until the next call. That is probably acceptable, because resizing goes through `UebersichtScrollbalken`, but I should confirm it.

Tests should pin down several things. The filter text includes `.jpeg`. A `.jpeg` file loads. For colour and grey JPEGs, the precomputed overview matches `Verkleinern` pixel for pixel. A truncated or overwritten JPEG is refused as unreadable rather than loaded with a grey remainder. After scrolling, the mask ends exactly at the visible bars, and with no bars it covers the whole container.